Today a picture for an image pack can't be built directly from plain 8-bit RGB pixel data, such as a decoded PNG or a raw buffer. Callers have to fill the surface pixel by pixel themselves. I want a declared way to turn packed red, green, blue rows into a picture, including rows that carry padding, so pack-building tools can feed in ordinary image data.

The header already describes pack items and a picture's BitCount (0 meaning 8 when it has at most 256 colours, else 24). There is also an encoder, EncodeDib, that takes a TDirectDrawSurface. What is missing is an entry point from raw RGB bytes to such a surface. I'm declaring SurfaceFromRgb next to TImagePackItem, taking a pointer, width, height and an optional stride. A stride of 0 means rows are tightly packed at 3 * Width bytes. Row padding is common in decoded images, so the stride has to be settable. Because the stride is a size_t, the header needs cstddef.

The implementation builds a TDirectDrawSurface of the given size. It returns that surface unchanged if it is empty or the pointer is null. Otherwise it copies each triple into a 32-bit pixel as red<<16 | green<<8 | blue, reading the top row first. Tests should pin down the channel order, a padded stride, the default stride, and the null-pointer case.